The kriging run misbehaves when its lag options go past what its internal tables hold. This happens with more lag classes than the table allows, more lags offered to the fit than it uses, or automatic lags on very few data pairs. Such runs should still complete normally, finish with the " Terminado." log line, and give finite predictions, without reading or writing past any table.

The run keeps fixed-size lag tables, and the options can index past them. Setting lagCount to 150 with fitLagCount at 80 probably writes more classes than the table holds and hands the fit more lags than it consumes. Passing -1 for lagCount, firstLag and lagWidth asks for automatic classes. With only six points that gives few pairs, so the automatic setup probably asks for more classes than there are pairs. I still need to check exactly where the classing and fitting loops take their bounds. The sensible fix is to clamp the counts to the table sizes where they are consumed, rather than reject the options. A user who asks for too many lags should get a finished run, not an error.

The test goes beside the SkuGrid cases and builds from SmallRun. The first run uses the oversized counts and checks that the last line of KRIGING.LOG is " Terminado.". The second trims x, y and z to six points, sets the three lag options to -1, checks the same final log line, and checks that every prediction value is finite. Any out-of-bounds access itself is caught by the sanitizer builds, as the test's comment says.